When a trigger refuses the journal header during "organizar" in the maintenance screen, the error reaches the general error box, but the grid stays closed and the progress window may linger. The journal should be shown again even when renumbering fails, so the user still sees the entries.

Right now btnorganizarClick closes m_model so the grid cursor does not hold the journal, then calls m_maintenance.organizar with a progress callback. If organizar throws, for example with a refused header, the exception leaves the function right away. The calls to m_journal.open() and openGrid after it never run, so the screen is left with no journal. The comment says the progress window goes with the scope, but the user is left with an empty grid.

I will wrap organizar in a try that catches everything. The handler hides progress, reopens m_journal, calls openGrid({}) without the kept sequencia, since the position may no longer mean anything, and rethrows. Rethrowing keeps the general error box as the single place that reports the failure, rather than a dialog here. The test adds a trigger that raises an exception when BALCO is null. It checks that JournalRenumbering::HeaderRefused propagates, that ScriptedInteraction received no message, and that the Conta column has its 5 rows again.